When an erasure moves a file aside on a file system that refuses RENAME_NOREPLACE, every later file on that same file system asks again and is refused again. The run should remember such a refusal per file system and go straight to the checked plain rename for the files that follow, sparing a wasted request for each one.

The erasure talks to the engine through a per-index adapter that already forwards calls such as handOverFolder. The interface now has a default refusesNoReplace that always answers false and a noteRefusesNoReplace that does nothing, so nothing is remembered across files. I want the engine to keep a set of dev_t values, m_noReplaceRefused, guarded by the existing m_mutex, because workers on different files query and record it at the same time. The adapter overrides both calls. Each one takes the lock, and they check membership or insert. Keying by device matches what "the file system" means here.

An insert can throw bad_alloc. Losing the note only costs one extra refused request on later files, so I catch it and go on rather than failing the erasure. The caller that tries the rename with the flag, notes the refusal and checks first is probably outside this file and still needs a look. A test should show that after one refusal, later files on that device skip the flagged rename, and that other devices still try it.